The converter deletes a scanned PDF once it believes the TIFF beside it holds every page, and that belief is too easy to reach. The TIFF is copied over whatever stands at its name, and nothing checks that the copy is whole. A source already named like its own TIFF overwrites itself and is then deleted. A page holding several images silently loses all but the first. A source changed during conversion still goes. When a document is kept, only a status caption says so, and a command-line run still exits as if all went well. The source should be deleted only when the TIFF is provably complete, and every kept document should be reported.

Today `ConvertDocument` splits the PDF into pages and runs each through `ConvertPage`. It then copies the work TIFF to `ChangeFileExt(path, ".tif")` with `rtl::CopyFile` and deletes the source when `converted == n`, the copy reported success and `Settings.ORG == 0`. When the source is kept, the only trace is a caption on `LabelState`, which the next document overwrites. In a batch nobody sees it, and the exit code of a command-line run does not change.

Several gaps let a scan disappear. If the source's name already ends in `.tif`, the target equals the path: the copy replaces the source, and the delete then removes the only copy. Copying onto a symlink writes through to whatever it points at. A short or failed write is only as visible as `CopyFile`'s return value, and nothing reads the pages back. The source may also be replaced or rewritten while pages convert, and I would still delete whatever now stands at its name. `ConvertPage` takes the first image the page tool writes. When a page has more (two strips, a logo before the scan), the TIFF page is incomplete, yet the document counts as fully converted. Finally, `CheckTerminated` never runs after the page loop, so a close asked for during the last page can still let the TIFF be placed and the source deleted.

I'd move the file handling into a separate guard module rather than patch the copy in place. Identity of a file (device, inode, size, mtime) is taken once up front with `IdentifyRegularFile`, which also refuses folders, pipes and devices. `PlaceTiff` writes to a fresh file in the target's folder and checks that libtiff reads back the expected page count. Only then does it rename over the name, so a link at the target is replaced rather than written through. After placing, `IsPlacedFile` confirms the name still holds what I placed, and `StillTheSame` confirms the source is unchanged. A simpler post-copy size check would miss a link target and a page-count mismatch, so I'm not taking that route.

In `ConvertDocument` I check `target == path` before loading anything and throw, so a self-named source is never touched. I add a `ProcessMessages` and `CheckTerminated` after the page loop. I then build a single "kept" reason in priority order: no page, not placed, pages missing, pages with several images, changed during conversion. The multi-image case needs `ConvertPage` to count the tool's prefixed files in the work folder before it loads the first one. It records the page number when there is more than one, so the message can list them, for example "2,5" before the text. The page still converts as before; only the deletion is held back.

Reporting goes through one helper that sets the caption, increments `KeptDocuments` and shows a `MessageDlg` with the file name, the reason and any detail from a placement failure. `RunBatch` resets the counter, and `FormActivate` sets `ExitCode` to `kFailedRunExitCode` when any document was kept. The batch still continues past a kept document. How the dialog behaves under the unattended presenter probably needs a look, so that a batch run doesn't stall on it.

Tests should pin down `PlaceTiff`'s all-or-nothing behaviour. Over an older file and over a link, the link should go while its file stays. A short page count, a non-TIFF and a folder at the name should all leave the directory untouched. At the form level, a document with a multi-image page, one named `.tif`, and one modified mid-run should each keep the source and make the run exit with 1.